Our thread-sanitizer builds never run the AVX-512 drawing rows, so the fast path used for whole-screen 16-bit quads goes untested under TSan even when the test machine supports it. Separately, builds where those wide rows are unavailable, such as non-x86 targets, still compile the colour-factor table helper and its local buffer in drawQuad. Nothing there uses them, so they are dead code and probably trigger unused warnings. Sanitized x86 builds should run the same AVX-512 quad code as release builds, and other builds should compile cleanly without the dead pieces.

The macro PIX_AVX512_ROWS is currently defined only on x86-64 with GCC or Clang, and never when __SANITIZE_THREAD__ is set. That exclusion looks copied from the target_clones macros below it, PIX_HOT_ROW and PIX_WIDE_ROW, which keep it. The AVX-512 rows, though, are plain intrinsics from immintrin.h, and at run time they are guarded by a wideRows() check rather than by compiler-made clones. So the reason to keep TSan off target_clones probably does not apply to them. Leaving them out means the TSan job runs a different drawQuad branch from production on capable hardware. I'll drop the sanitizer condition from PIX_AVX512_ROWS only and leave the target_clones guard as it is.

The second issue is what remains when PIX_AVX512_ROWS is undefined. makeFactorTables and the FactorTables local in drawQuad stay outside the ifdef, but their only consumer is the branch inside it, gated on lanes16, wideRows(), colorOp 14, a1 == 255 and a0 == 0. Without the macro that helper is never called and the local is never touched, which is dead code and probably an unused-function and unused-variable warning. I'll move the #ifdef up so it covers makeFactorTables, and move the factorTables declaration inside the existing #ifdef in drawQuad. The tables pointer stays outside, still starting as nullptr, because later code probably checks it either way. The FactorTables struct itself can stay unconditional. While I'm there I'll wrap the long mix lambda and add a line to the comment above the row macros saying the 16-bit quad rows also have an AVX-512 version.

One edge case matters. If the TSan runner's CPU lacks AVX-512, wideRows() should return false and the scalar or AVX2 path runs as before, so enabling the macro cannot make TSan fail on older hardware. Non-x86 builds lose nothing, since that path was never reachable there.

For tests, a TSan build on an AVX-512 machine should draw a 16-bit quad with colorOp 14 and full, zero alphas in both Rgb565 and the 1555 format, and compare it pixel for pixel with the fallback result. A build without PIX_AVX512_ROWS should compile with warnings as errors and give the same pixels.